The stock-in document and its line dialog keep the supplier and goods IDs in invisible line edits that the form machinery binds by name. That binding is fragile. A line added through its dialog has to carry the goods the clerk picked. A stock-in document that is opened again has to show its supplier in the combo, and opening one of its lines has to show that line's goods. These IDs should be kept as plain values, not in hidden widgets. It matters because a wrong or missing goods or supplier ID corrupts stock records without any visible sign.

Right now TfrmInMain creates a hidden GYSIDW edit and seeds it with "0". DocumentShown passes that edit's text to ShowSupplier, and Write copies the combo choice into it before reading supplierId back out. The base TfrmQcDoc also creates a hidden head-key edit and a STATEW edit set to "0", and after a save it writes the new key into the hidden one. In the line dialog, TfrmInMain_Add keeps a hidden GOODS_IDW edit. FormShow matches the goods combo against it, GoodsChosen writes into it, and Refusal reads from it. Each ID therefore passes through widget text, and it is only correct if the name binding loads and saves that widget at the right moment.

The supplier is already part of the head row, because GYSID appears in HeadColumns. So I can take it from the loaded head data through HeadValue("GYSID") and stop mirroring it in a widget. HeadValue returns an empty string unless the form is editing. For a new document I treat empty as "0", which keeps the current "no supplier" behaviour in ShowSupplier. In Write, supplierId comes straight from ChosenSupplier(cbGys). The extra step of writing it into an edit and parsing it back adds nothing.

For the line dialog I keep the goods ID in a member, m_goodsId. The cached row still needs GOODS_ID, and no visible control shows that column, so I go to the column itself. A small helper calls InitForm so the SQL generator exists, then looks up the GOODS_ID column, and returns null if there is no generator. FormShow reads the column value into m_goodsId before it fills and matches the combo. Save writes m_goodsId back into the column right before SubmitForm, and only after Refusal has passed. I could have kept a hidden edit and fixed its timing, but that keeps the same fragile mechanism. Setting the column explicitly makes the write visible at the one place it has to happen.

Edge cases. For a new line the column value is probably empty, so m_goodsId becomes 0, no combo entry matches, and Refusal judges the line with goods 0 exactly as before. If GoodsColumn returns null, both read and write are skipped and the member alone feeds Refusal. GoodsChosen now stores a number directly, so the only conversions between text and number are the read in FormShow and the write in Save.

Other pieces move with this. TfrmQcDoc stops creating the hidden key and STATEW edits and stops writing the key into one after save. With the state edit gone, STATE comes out of HeadColumns. Whether the state value is still set on insert some other way, for example in the stock-in write path, still needs a look. The goods manager and the user-registration fields drop their hidden ID edits in the same way. Their supplier, user and area IDs become values read from the list row or kept as members.

A test should add a stock-in document from the list. It picks a supplier in cbGys, adds a line through the dialog by choosing a goods item and a quantity, and saves. It then checks that no message was shown and that the detail row holds the chosen goods ID and quantity. It also checks that the head row holds the chosen supplier ID. Next it reopens that document for editing and checks that cbGys shows the same supplier. Finally it clicks the line, opens it with the edit button, and checks that the goods combo shows the goods that were saved.